The crash handler prepares its private per-user report folder under TMPDIR (named "fennic-" plus the user id) at set-up. When a crash happens it looks that folder up by path again. If the folder is moved away after set-up and a link to another folder, or a new folder, takes its name, the minidump lands wherever the name now points. The report should always go into the folder that was checked at set-up, even if it has since moved. Nothing should be written into a folder that something else put at that path.

The crash peer role in the test file takes a mode argument. After set-up it can already remove the folder ("folder-gone") to check the handler's behaviour when the folder is missing. It builds the folder path only inside that branch. The existing tests also cover a link at the report's own name, which is replaced rather than followed. What is not covered is the folder itself being swapped: everything the handler verified at set-up (ownership, mode) is lost if the crash-time write resolves the folder's path again. The fix in the handler is probably to keep an open descriptor to the folder from set-up and create the report relative to it, so a rename of the folder is harmless. I prefer that to re-checking the path at crash time. A check followed by an open still leaves a window between them, and inside a signal handler the less path work the better.

In the test peer I hoist TMPDIR and the folder path out of the "folder-gone" branch so the new modes share them. For "folder-linked" and "folder-replaced" the peer renames the folder to "moved" under TMPDIR and makes an "elsewhere" folder. It then puts either a symlink to "elsewhere" or a fresh folder at the old name. The symlink's result is discarded with a (void)! cast. "folder-gone" has to keep working, and what it expects when the directory is removed under a held descriptor still needs a look.

The test runs both modes, each in its own scratch folder. For each it asserts:
- the peer died by a signal,
- the report in "moved" begins with "Fennic crash report\n",
- no qfminidump.dmp exists in "elsewhere",
- no qfminidump.dmp exists at the folder's original path.

The last two checks are separate because in "folder-replaced" they are different folders.